On a scaled (HiDPI) screen, the frame's lines come out thinner than on an ordinary screen, because the line width is set in device pixels. Lines should look the same at any display scale, both with and without line smoothing. The rendered picture should also still fill the scaled window.

Today ViewState keeps the viewport width and height as the context sees them, and ApplyLineSmoothing sets glLineWidth to a plain 1.5 or 1.0. On a display scaled by two, a 1.0 line covers half the window pixels that it covers on an unscaled one, so the axes and scene look faint. The state records no scale factor, so the drawing code has nothing to correct with. I am adding a device-pixels-per-window-pixel scale to ViewState next to width and height, and I am noting in the comment that those are in device pixels. COpenGLWnd::OnSize fills the scale from GetContentScaleFactor inside the context. The new field goes into operator==, so a change of scale alone counts as a new state.

The width calculation moves into one helper, which multiplies the base width by the scale. Both ApplyLineSmoothing and ApplySize call it, because a move to another monitor changes the scale without touching smoothing. The existing switch test needs updating to expect the scaled width. A frame test should check that State's scale matches GetContentScaleFactor, and that this equals GDK_SCALE when that is set and 1 otherwise. It should then check that the picture fills the scaled window.